In the data log sheet, a record from an MP4 text track can hold several sentences separated by CRLF, such as a $GPRMC line followed by $GPVTG, or $GPGGA plus a gsensor line. The sheet does not lay these out as separate, fully visible lines. Rows do not grow to fit them, so when I filter for "gpvtg", the matching sentence can be hidden inside a row that is too short. Each sentence should appear on its own line, and every row should be exactly as tall as its lines. This must hold with tens of thousands of records, after filtering and after the filter is cleared.

The record column takes the telemetry record text mostly as it arrives. An MP4 text track record can carry several NMEA sentences and a gsensor line joined by "\r\n". The sheet probably sizes every row for one line of the cell font, which is what the existing fixed-font row test checks. So a multi-sentence record either runs together or is clipped after its first sentence. A filter that matches only the second sentence then yields rows whose visible text does not show why they matched. That is the real complaint.

Two things need fixing. First, the text the record column gives out should split cleanly on '\n', with no stray '\r' left on any line, so that DataLogModel's display data is one sentence per line. The first sentence must stay exactly as it was. Second, each row's height has to follow its own line count. In the cell font's metrics that is height() plus lineSpacing() for each extra line, with a few pixels of padding at most.

resizeRowsToContents is the obvious route, but it measures every cell through the delegate. With 20,000 rows, and again on every filter keystroke, that is too slow. The model already knows the text, so it can count the lines of each row directly and expose that count. The sheet can then set each row's height from the count and cellFont(). I intend to count in slices so that a large log does not stall the UI. That means the test must use more records than fit in one slice, or a bug in the later slices would go unnoticed.

There are edge cases. Filtering changes which source record each row shows, so heights must be recomputed for the filtered rows, not kept by row index. Clearing the filter must restore the full set with correct heights. Single-line records must keep their old height. A trailing line end or a lone '\r' should not produce a phantom empty line, but I should check how the record text is normalised. The inspector's playhead record and WrapLabel should treat a line end as a hard break too, so the sheet and the inspector agree.

The test builds 20,000 records, with every fourth record at index 1 carrying a $GPVTG second line and every fourth at index 2 carrying two extra lines. It checks the exact lines of row 2. For every row it checks that the line count matches and that the height sits within the metric bounds. It filters for "gpvtg" and expects a quarter of the rows, with the GPVTG sentence as line two, and checks the heights again. It then grabs the viewport and counts dark pixels in the lower half of the first row to prove the second sentence is actually drawn. Finally it clears the filter and checks the full count and the heights once more.